The Windows job tests under Wine do not show that the right ONNX Runtime actually loads. The first test feeds wrong runtimes and only then runs the two-tones job, so a good load and a good job run are mixed together. Nothing tests two hearing objects working at once on the single runtime and environment a process loads. I want separate checks that the right runtime is accepted, that the two-tones job works, and that two concurrent jobs both finish cleanly with the expected notes.

Today WrongRuntimesThenRightOne checks that non-runtime DLLs are refused with an "onnxruntime: " message mentioning OrtGetApiBase, and then goes straight to expect_two_tones(run(tones)) and the final progress check. The runtime loads only once per process, so this first test is where the bad runtimes have to come before the good one. Because of that, a failure in the good load can't be told apart from a failure in the job itself. I'll end that test with a direct call to load_onnx_runtime(runtime(), error), expect a non-null result, and print the error when it fails. That pins down that the version is accepted and the function table matches what we declared. For that I need to include hear/onnx_runtime.h.

The two-tones run moves into its own TwoTones test. I'll also add HearingObjects: two Hearing instances each start on the fake FFmpeg with the same tones and model, so both run on threads of their own against the one shared runtime and environment. I poll each one, sleeping 10 ms between polls for up to 3000 rounds. For each I assert "done", expect an empty "why", and expect 8 notes, the same count the tones produce. I use ASSERT on done so that a hang stops the test before it reads missing fields. This needs chrono and thread.

The header comment should say that only the wrong-runtimes test and the FFmpeg failures run with runtimes whose environment Wine can't create. The test registration in windows.cmake probably needs to match that and should be checked. Since the process has a single runtime, the order of the tests still matters.